In CharacterFiles, the private helper characterFolder() returns the folder shown in the character file list plus a closing separator. Its name suggests it is the stored character folder itself, which misleads readers. It should be renamed and documented to say what it actually returns.

Today characterFolder() returns c_.FileD->folder() with QDir::separator() appended. That is the folder the file list is currently showing, not a separately kept character folder. The confusion is clearest in SaFiC(), which passes characterFolder() to folders_.storeCharacterFolder(). That call reads as if the value already were the stored character folder, when really it is the listed folder, shaped the way the stored one is kept, with the closing separator. Renaming the helper to listedFolder() and adding a header comment that explains the trailing separator makes SaFiC() read correctly: store what is listed as the character folder.

This is a pure rename with no change in behaviour. The declaration in the header and both uses in this file, the definition and SaFiC(), must change together. Since the helper is private, other callers are unlikely, but I still need to search the class for any remaining characterFolder() uses. The existing behaviour should stay pinned: the stored value still ends with the separator.